When msd_plot draws a time window from an SDS archive with --sds and the archive has an index (timeseries.sqlite), a day file that has grown since it was last indexed probably goes unnoticed. The plot then quietly relies on an out-of-date index and may miss the newest records, with nothing to tell the user why. For each day file in the requested window, msd_plot should notice when the index no longer matches it and say so once, with the same "the index … is not up to date for <day file>" note that --availability already gives.

Today the stale-index note is pinned only for --availability. That test makes the index stale by appending to day 124, a file the index already knows, and expects the note to name that file. The windowed --sds path has no such test, and I think it trusts the index's record of each day file in the window without checking it against the file on disk. So an archive written by another program after indexing can be plotted as if nothing had changed. I need to check how the window path gets its list of day files from the index, and have it compare each one in the window with the file's current state.

I want the two kinds of staleness kept apart in the tests. The --availability case will instead use a day file the index has never seen: day 125, from another writer, starting at the beginning of 2024-05-04. It must still give the note, now naming …2024.125, and still report the spoiled file left out as not miniSEED. Day 124 is then free for the new case: run msd_index -q on the archive again, expecting status 0, so the index is current. Then append to day 124 at 23:00 on 2024-05-03 with a different noise seed, and run msd_plot with the existing Window arguments. The test pins that the errors name the index as not up to date for 2024/XX/DM07/HHZ.D/XX.DM07..HHZ.D.2024.124.

I should only look at the day files inside the window. Walking the whole archive would defeat the point of having an index. A file outside the window that has grown does not matter to this plot. The note should be given once for each stale file, not once per record or per trace. Whether the window then reads that day file directly or keeps the index's data for it still needs deciding; the test checks only the note.